The page runner has two gaps. A still with no size in its settings takes its frame size from the canvas but is not pinned to it, as a sized run is, so its picture is not fixed the moment it starts. And when the scene's frame step reports that it wants to stop, the page ignores that and keeps drawing, frame after frame. A still should keep the size it started at, and once the scene ends, no further frames should be drawn or reported.

Today the constructor decides fixedSize from settings.width > 0 alone. A sized run gets that size on the platform and an exact frame through setFrameSize. Anything else, including a still, starts at the canvas size but is not treated as fixed. drawFrame calls animation_->frameStep() and drops its result. The comment says the page records no Escape, so the scene never asks to end. Both refresh paths just keep calling drawFrame: the live path when the pacer says a frame is due, and the still path in a loop until stillDone() or the time slice runs out.

For the size, the simplest fix is in the constructor. When a still has no width, I write the canvas size into the settings_ member, so the existing fixedSize logic treats it like a sized run, with the same exact frame and no margins. This means I have to read settings_ rather than the settings parameter everywhere after that point, including setupScene, so nothing uses the stale copy. Live runs with no size still follow the canvas.

For ending, drawFrame stores !frameStep() in a new ended_ flag and still counts the frame. refresh returns false at once when ended_ is set, and the still loop also stops on ended_, so the step that ended the scene is the last one. The header comment on refresh needs to say that no frame reaches the canvas after the end. After the end, a still's refresh returns false rather than stillDone(), so any caller waiting on it needs a look. A test should pin three things: a still with no size keeps its first size after the canvas changes, a sized run is unchanged, and after frameStep returns false, framesDrawn() stops growing and refresh returns false.